The game deletes its levels at exit, after the statics created during play have already been destroyed. A level's light map atlas then clears itself into spare-page pools that are already gone. Atlases deleted at shutdown must be able to hand their pages back without touching destroyed storage.

Today the spare textures and pixel buffers live in two function-local statics, sparePages() and sparePixels(). An atlas fills its pages from them in reserve() and takeSparePage(), and returns its pages to them in clear(), which the destructor also calls. A local static is first built when an atlas first needs a spare, during play. So it is destroyed before the levels the game deletes at exit. clear() then pushes into a destroyed vector, which is undefined behaviour.

Destruction order between statics and heap objects cannot be arranged by declaration order. So I give each atlas shared ownership of one process-wide pool. processSpares() hands out a static shared_ptr to a SparePages struct, and the constructor copies it into a member. The pool then lives until the last atlas lets go, even once the static itself is gone. That is why the defaulted constructor becomes a real one and takeSparePage stops being static. The static sparePageCount() can still read through processSpares(). A test should delete an atlas after its statics are gone, or at least check that spares still pass between atlases.